The friend picker and the chat picker each lay out their card by hand. Every full-width band under the navigation view (the empty-state view, the selected-friends strip, the divider line, the select-all row) and the list table get the same few constraints, written out again at each site. The friend screen also keeps its own private index-bar sizes and a helper that turns off autoresizing masks. The layout should be described once in the shared picker parts and reused by both screens, with no visual change. That way a fix to spacing or to the index bar reaches both pickers.

Today each picker screen builds its bands inline. For every band it turns off autoresizing-mask translation, makes a height constraint equal to a constant, and activates top, leading, trailing and height, pinning leading and trailing to the card and top to whatever sits above. It keeps the height constraint so it can update it later. The chat screen does this for its no-chat view and then pins its table to the search bar's bottom and to the card's sides and bottom. The friend screen repeats the same pattern for the no-friend view, the strip, the line view and the select-all view. It keeps its own constants for index bar width and trailing offset, and a small useConstraints helper. The shared parts file already holds makePickerTableView, constrainPickerNaviView and constrainPickerSearchBar, so more of the layout clearly belongs there.

I'm adding two helpers next to constrainPickerSearchBar. constrainPickerBand takes the band, the card, a top anchor and a height. It activates the four constraints and returns the height constraint, so callers can still assign it to their stored members (noChatViewHeightConstraint_, lineViewHeightConstraint_ and the rest) and change it on rotation. constrainPickerList pins the table the way the chat screen does now. It also takes an optional TableIndexView pointer. When one is given, the index bar goes on the table's top and bottom, with the trailing inset and width that move here from the friend screen. The chat screen passes nullptr, which fits: I'd rather not add a second function just for the friend list. A makePickerTableIndexView factory also creates the index bar with dark mode and landscape support turned on, so the friend screen doesn't set those flags itself. The header needs the table_index_view include and declarations for the new functions.

Edge cases: the height constraint has to be the exact object that gets activated, or later updates won't affect the layout. So the helper creates it, activates it, and returns that same instance. The index bar constraints are relative to the table, not the card, which keeps the original behaviour. The early return for a null index bar has to come after the table constraints are activated. The friend screen also needs to include friend_list_parts.h, and its now-unused constants and helper come out.

A test should lay out both pickers, popup and full-screen, and check that the frames match the current ones. It should also check that changing a returned height constraint resizes the band, and that the friend index bar is 14 wide, sits 1 point in from the table's trailing edge, and spans the table's full height.